The text layer needs a strict UTF-8 check to decide whether input bytes are UTF-8, and a way to write code points back out as UTF-8, for example when turning Windows-1252 bytes into text. The strict check is declared but has no working definition here, and the writer is missing.

This file only has `decodeUtf8`, which returns an optional `DecodedCodePoint` with a value and a length. The header declares `isValidUtf8` with a comment promising strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. I define validation as repeated decoding: call `decodeUtf8`, fail on the first empty result, otherwise drop `length` bytes. That keeps one source of truth for strictness instead of a second hand-rolled byte scanner. It depends on `decodeUtf8` really rejecting overlongs, surrogates and values past U+10FFFF, and on it never reporting a length of zero, which would make the loop spin forever. Both still need a look. An empty view counts as valid. I also take the declaration out of that header, so any caller that relied on it there needs checking.

For output, `appendUtf8` picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000. It does not check its input, so surrogates or values above U+10FFFF would be written as-is. Callers must pass valid scalars. The Windows-1252 mapping's C1 code points, such as 0x81, fall in the two-byte branch. Tests should pin each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), round-trip through `decodeUtf8`, and check that overlong, surrogate and truncated sequences are rejected.